The image-operation fuzz harness, like several neighbouring test and source files, does not follow the project's formatting style. It uses same-line opening braces, one-line `if` and `for` bodies, and crammed constructor initializer lists. Running the formatter over it therefore produces large unrelated diffs, which hide real changes in review and break any formatting check. I want the harness reformatted to match the project style, with its behaviour left exactly as it is: the same bytes consumed in the same order, and the same operations driven with the same arguments.

The harness builds a small `Reader` over the fuzz input. Its `byte`, `word`, `coord`, `real` and `mode` helpers draw values from lookup tables or raw words. It fills five bitmaps, then runs up to 48 steps. Each step switches on `op % 19` to call one of the drawing entry points: `PX_Blit`, `PX_DeltaBlit`, `PX_TransformBlit`, `PX_FillRect`, `PX_DrawGlyph`, `resize`, the pixel-combining helpers and so on. The logic is fine. Only the layout disagrees with the rest of the codebase: K&R braces on the class and on control statements, one-line bodies after `if` and `for`, and case labels flush with `switch`.

The cause is simply that this file is laid out in a different style from the one the formatter produces. The same holds for the scaled-blit test, the rotated-blit fuzzer and the fill-rect source, which want the same treatment, including putting the `<limits>`/`<utility>` includes in sorted order. I will apply the project's formatter rather than hand-edit. A hand pass would drift from what the tool produces and be undone the next time someone formats.

The result should look like this. Classes and functions get the opening brace on its own line. Constructor initializers go one per line with leading commas, ending in an empty `{}`. Every guarded statement moves onto its own indented line. The `switch` gets its brace on a new line with cases indented one level inside it. Braced case blocks have the brace on the line after the label, and the short cases (`PX_Copy`, `PX_Clear`, `PX_SetAlphaFromColorMask`) become label, call, `break` on separate lines. The trailing comment about extreme sizes stays attached to the `w = in.coord()` line it explains.

The lookup tables need care. The formatter reflows the `coord` extremes, the `real` extremes and the `mode` table into different column grids. The `mode` table ends up two entries per row because of the long `0x7FFFFFFF` and `(int)0x80000000` entries. I need to check that every table keeps the same elements in the same order. The selector math indexes by `sel % count`, so a dropped or reordered entry would silently change which values the fuzzer reaches. The same goes for the multi-declarator lines like `const int x = in.coord(), y = in.coord(), ...`. Those may be rewrapped, but the declarators must stay in order, because each one consumes input in sequence. Long call expressions such as the `PX_TransformBlit` and `PX_DeltaBlit` invocations only change where they wrap. Their argument expressions must stay untouched.

I considered tuning the formatter config to accept the existing style. But the rest of the project already follows the Allman-like layout, and changing the rules would cause churn everywhere else. Reformatting these few files is the smaller, self-contained move.

For checking, there is nothing new to unit-test, since behaviour must be identical. The harness and the other touched files must still compile. The existing unit tests, such as the scaled-blit cases, should pass unchanged. Running the fuzzer over its existing corpus should show the same coverage, with no new crashes. Running the formatter a second time should produce no further changes, which confirms the layout is stable and future edits here will show only real changes.